Saving is slowed by removing the rollback journal at the end of a save. The final close of the unlinked journal file frees its blocks, which can take up to 15 ms on a busy disk. The save should finish without waiting for that cleanup.

Right now `RollbackJournal::remove()` unlinks the journal at `fPath`, deliberately without syncing, and then calls `::close(fFd)` inline. Because the file has already been unlinked, this close is the last reference. The filesystem releases the file's blocks during that call, and the save stalls there before `fFd` is reset and `fPath` is cleared. Nothing after the unlink needs the close to have finished, so I can move it off the caller's thread.

I copy the descriptor into a local and hand it to a detached `std::thread` that closes it. Then I reset `fFd` to -1 right away so the object never touches that fd again. `std::thread` construction can throw `std::system_error` if no thread can be created. In that case I fall back to closing inline, which keeps the old behaviour and leaks nothing. This needs `<thread>` and `<system_error>`.

One risk to check: until the background close runs, the fd number stays in use. If code elsewhere assumes the number is free right after `remove()` returns, that assumption probably needs a look. Crash safety does not change, because the unlink still happens synchronously before `remove()` returns.

A test should pin down three things. After `remove()`, the journal path no longer exists. `fFd` is -1 and `fPath` is empty. The descriptor does eventually get closed, for example by polling `fcntl(fd, F_GETFD)` until it fails.